Several FTP command handlers repeat the same opening steps. DELE and RMD go through RemoveEntry, and MKD, RNFR, RNTO and APPE are the others. Each one maps the client's path and replies "invalid path" when that fails. It then checks a permission on the mapped path and sends a refusal reply when the check fails. The copies differ only in which permission they check and which reply they send, so they can drift apart as handlers change. I want every handler to go through one shared step for this. Each command must keep the replies it sends today.

Today each of these handlers does three things in a row. It calls MapOrReply with Reply::kInvalidPath, then tests CheckPathPermission with its own code, then sends its own refusal and returns. The codes and refusals are kMayDelete with kNoPermission for removal, kMayCreateDirectory with kNoPermission for MKD, kMayRename with kNoRenamePermission for RNFR and RNTO, and kMayUpload with kNoUploadPermission for APPE. The five copies vary only in that pair, and that is the duplication I want to remove.

I will add MapPermittedOrReply(path, code, refusal, mapped) to CUser. It maps with kInvalidPath, returns true when CheckPathPermission passes, and otherwise sends the refusal and returns false. The refusal has to be a parameter and not fixed inside the helper, because RNFR and RNTO send kNoRenamePermission and APPE sends kNoUploadPermission. The failure reply for mapping stays kInvalidPath inside the helper, since every caller used that. Handlers that map with a different failure reply, or that check a second permission afterwards, keep their own code. RNTO's extra kMayDelete check for kReplaceNeedsDelete and APPE's mayChange computation stay where they are. The header comment should say that false means a reply has already been sent.

The order of the two checks must stay the same. A path that does not map must still give "invalid path" and never a permission refusal. A permission refusal must still leave the mapped path unused. RNTO still clears m_renameSource before mapping the target, so a refused RNTO ends the rename sequence as it did before. The helper also needs a declaration in the class and a definition next to MapOrReply.

Tests should check, for each of these commands, that an unmappable path replies "invalid path" and a mapped path without the permission gets that command's specific refusal. That means the plain no-permission reply for DELE, RMD and MKD, the rename refusal for RNFR and RNTO, and the upload refusal for APPE. They should also check that a refused RNFR leaves no rename source behind.